The splash screen lays itself out as if the display were a single 96-DPI surface. On a high-DPI display the image comes out tiny. On a multi-monitor X11 setup it may be centred across all the screens instead of on the primary monitor. The splash also lives on the caller's thread, so nothing paints it while the application starts up. It cannot notice on its own that the application's real window has appeared. The splash should scale smoothly with the display's resolution, centre on the primary monitor, stay painted while the app loads, and go away once the app's own window is visible.

Right now this header gives the splash only the client size of a full-screen window on the primary display, through GetFullScreenSize as a width and a height. The bitmap interface can load, measure and free a bitmap but cannot resize one. Windows are created and painted, but nothing keeps them serviced. Whoever shows the splash has to pump messages itself, and it has no way to ask whether an application window is up. This leaves three gaps. There is no DPI, so no scaling. There is no origin, so on X11 I cannot place the splash on a monitor that does not start at 0,0. There is no thread, so painting stalls while the application does its startup work.

I am replacing the size query with GetPrimaryScreenArea, which returns a full WindowRect in screen coordinates. That means WindowRect moves up from the windows section so the screen section can use it. Win32 keeps returning the full-screen metrics with a zero origin. The X11 side can pick the primary monitor from RandR, falling back to Xinerama and then to the whole screen. GetScreenDpi reports 96 whenever it knows nothing, so callers never have to deal with a missing value. ScaleBitmap returns a new bitmap, or null on failure, rather than resizing in place. A caller that gets null can keep showing the original bitmap, and it frees the scaled copy itself.

For the thread I want StartWindowThread to return only after setUp has run. That way the caller can already see the windows setUp created, and a null return means neither function ran, so there is no half-started state to clean up. PumpWindowMessages waits for a bounded number of milliseconds and returns early when something arrives. WakeWindowThread is the one call that is meant to work from any thread, and it lets the owner cut that wait short. ApplicationWindowVisible excludes the splash window itself, or it would always report true. MonotonicMilliseconds gives the thread a timing clock that does not jump. I considered having the caller's existing loop do the pumping, but that does nothing for callers that are busy initialising.

Every caller of GetFullScreenSize needs updating, and each platform backend has to implement the new functions. The X11 backend needs the extra Xlib bindings for that. Tests should pin down the primary-area choice: a RandR primary wins, then the fallbacks, and an empty screen gives all zeros. They should check that the DPI falls back to 96, that ScaleBitmap returns null for a null or empty source, and that StartWindowThread only returns after setUp, and JoinWindowThread after body.